The host blocker reads and parses every subscribed list in the shared lists folder on its own, even though the process already loads and watches the same lists for filtering pages. That means two parses, two watchers, and two views that can differ. The blocker should take its advertising-host table from the process's current list set. The concurrency test then has to follow the new way the blocker gets its lists.

At the moment HostBlocker::Refresh reads `lists/generation`. On the first call, or whenever that file's content changes, it calls LoadListsFolder and builds a fresh HostFilter from every `*.txt`. This happens alongside the ListSetWatcher, which already reloads the same folder for pages. I want the set builder to make the host table once, in a new `hosts` member next to `hiding`. The blocker's Sources then carries a callable that returns the current set, and the blocker compares set pointers instead of generation strings. The HostFilter it exposes should share the set's ownership through an aliasing shared_ptr, so the table stays alive while a check holds it. A null set, or a set with no hosts, gives an empty filter, and with a null set the list count is zero.

The process has to load the set before it builds the blocker, so that tunnels are judged by the lists from the start. Because of that, RunProxy calls ReloadIfChanged early. In the concurrency test I build a CurrentListSet, assert that the first ReloadIfChanged succeeds, and run a ListSetWatcher with a 5 ms interval. The blocker's `lists` source returns `current.Get()`, so answers keep coming while the watcher swaps sets under them.